When a menu is open and code changes one of its items, the open menu does not reflect it. This covers a new caption, enabling or hiding an item, checking it, changing its shortcut or default state, or adding and removing subitems. The menu keeps showing stale rows until it is closed and reopened. Open menus should update right away.

Today the TMenuItem setters for Default, Enabled, Visible and ShortCut are bare field assignments inline in the header. SetCaption, SetChecked, Insert and Remove likewise only update the item's state. Nothing tells the menu window that a row it is already displaying has changed. I want one private member, Changed, declared next to the TMenu friend. Every setter that alters a row's appearance or the menu's size calls it, and its body in the source forwards to MenuWindow::ItemChanged. That keeps the MenuWindow dependency out of the header and puts the notification in a single place, so I don't scatter direct calls through each setter. SetHint, GroupIndex and the other non-visual setters stay quiet.

Insert and Remove call Changed on the parent, because the parent's submenu is the one that changes size. When SetChecked unchecks radio siblings, it writes their fields directly. Whether their rows repaint depends on what ItemChanged redraws, and I still need to check that. A test should open a popup, flip Enabled or Caption while it is open, and check that the row is redrawn. It should also insert an item into an open submenu and check that the submenu resizes.